The PDF and EPS writers compute page size as module span times module size. A finite but very large module size can overflow that to infinity, and the writers then emit "inf" into the document, which is not a valid PostScript or PDF number. Such a request should fail instead of producing a broken file. The two writers should also format rectangle operands the same way.

Today render_pdf clamps the module size with clamp_module_points. That helper only handles values below 0.5, NaN and infinity, so a huge finite size passes through. page_w and page_h are then computed as a float span times s, and the result can become infinite. render_eps does the same to get its bounding box. I want one shared helper in the render header that does the multiply, checks std::isfinite and calls internal_failure with "page size out of range". Both writers should call it so they stay in step. It is better to fail than to clamp: a silently shrunk page would not match the marks drawn on it.

While I am in both writers, the four append_fixed calls with spaces in between are repeated word for word. I will move them into append_rect_operands, which writes "x y w h " with a trailing space, so each writer then appends only its operator ("re f" or "b"). The output bytes stay the same. A test should check that a module size near the float maximum makes the writer fail rather than emit "inf". It should also check that normal rectangle lines are unchanged.